Today, public lines that one node keeps in its scrollback are never shared with the other nodes in the cluster. Each node's history differs, so a user who joins through a different node misses recent public conversation. The cluster bus should carry these kept lines to every other node, so that scrollback stays consistent across the cluster.

The bus wire format has three kinds of message: "U" for a line to one user, "A" for a line to all, and "P" for a presence event. Each is a single leading byte followed by netstrings for origin, recipient and payload. BusMessage::decode rejects any other leading byte, so I can't reuse "A". That would make the line display again on receivers. I'm adding a fourth kind, KeptLine, with the byte 'L'. Its recipient is empty, as for every kind except "U". I'm also documenting it in the header grammar next to the others.

Beyond the enum, three other places need to change. decode has to accept 'L' among the valid kinds. ClusterBus::received needs a case for KeptLine that emits keptLine with the payload, and it should skip the node's own messages the same way Presence does. I also need a broadcastChannel accessor so the scrollback code can publish on the shared channel. Tests should check that an 'L' frame round-trips through encode and decode, that a self-originated KeptLine emits nothing, and that an unknown kind byte still fails to decode.